On a small laptop screen of 1280x720, the main window does not fit. Tall pages such as the watch page and the setup pages push the window and its status bar past the bottom edge. Tall pages should scroll inside the window so that the whole window stays on screen.

Right now buildPages adds each hosted page's widget straight to the QStackedWidget. A stacked widget's minimum size follows its tallest child, so one tall page forces the whole window to that height. The log pages are being reworked so their forms scroll on their own. That leaves the other tall pages, the watch page and the setup pages. I want to wrap only a page whose minimumSizeHint height is above a fixed limit in a frameless, widget-resizable QScrollArea. Short pages stay unwrapped and keep looking as they do now. I will use a class constant of 480 as the limit. I am deliberately not wrapping every page, because that would add a scroll area around log pages that already scroll their forms.

Since the stack now holds the frame instead of the page, showPage must pick the frame when there is one and otherwise fall back to the page. To support that, I'll keep a second hash, m_frames, next to m_pages. m_pages keeps storing the inner page widget, so code that looks pages up probably still works. Each frame gets an object name made from the page name plus "Frame", so tests can find it. A test should check three things: a tall page is wrapped and gets shown, a short page stays bare, and the window's minimum height fits within 720.